The test step that presses Transform and answers the offer considers the pass finished as soon as the expected boxes exist and no pass is running. After a Yes, the slowed loop may not be ready yet, so the step can check too early and fail intermittently. It should wait until the slowed loop exists.

Today the `transformed` step clicks cmdSlowPlay and then waits on a condition. The condition holds once `boxes()` reaches `expectedBoxes` and `main().loops().passRunning()` is false. When the real-time pass fails for want of an output and the offer is answered Yes, the slowed file is probably produced after the pass stops. So the wait can settle before that work is done. The checks that follow, which drain events and look at the box count, the last box and nothing playing, then run against a half-finished state.

I'll extend the wait condition so it also requires either `programState().gvRealtime` or `programState().gvSlowedFileReady`. That way a run that stays real-time settles as before, and a Yes run waits for the slowed file. I need to check the No path and the no-answer path. If neither flag gets set on those paths, this condition would hang, so I have to confirm the flags' meaning before relying on them. I'll also update the comment above the helper to say that, after Yes, the slowed loop is made before the step settles.